The command that prints a document's packages only reports the packages stored on the document as a whole. Packages can also sit on individual stories, and today there is no way to see those from the command line. I want the packages command to accept `--story ID` and `--frame ID`, each repeatable, and print the packages of each named story. A frame should stand for the story it shows. Each story should get its own entry, in text and in JSON, labelled by file and story. Other commands are gaining story targeting too, and without this the results of applying or setting packages on stories can't be checked.

Right now the packages callback works out the file list and builds a JSONText with the chosen layout. It then reads files ahead on worker threads and prints each document's packages in argument order through PrintPackages or DocumentText. Everything is keyed on the document root. StoryOptions, AddStoryOptions and ResolveStories are being introduced in the shared header for the apply and set commands. So I can add a StoryOptions member to DocumentOptions and register the options on the packages subcommand. I leave --all-stories out here, so AddStoryOptions takes its default.

When any story option is given, I branch before the batch path into a separate routine. It stores the files on the options and returns the exit code. I'm keeping this apart from the batch runner on purpose. The batch machinery is built around one result per document, while a story listing needs the open document while it walks several stories. The routine opens each file with Host::OpenDocument and calls ResolveStories. For each UID it reads packages through BRNPackageUtils::ReadPackages, using a UIDRef on the list's database. The label is "FILE#" plus Host::GetFileStorySelf. That label means a `--frame` entry shows the story's Self, not the frame ID that was typed. The routine reuses PrintPackages and DocumentText, so the output format matches the document-level listing. With --json everything goes into one object holding a "documents" array.

Failures need care. If the document opens but a story or frame isn't in it, I close the document before reporting. Both that case and an open failure record Fail(kExitIO, "name: error"). In JSON mode they also add an error entry for that file, and then processing moves on to the next file. One bad file therefore doesn't hide the others, but the exit code still reflects it. Each document is closed after its stories are listed.

A test should pin down several things. The text lines and the JSON "file" values should use the FILE#ID form, one per story, in the order named and without duplicates. A `--frame` should resolve to its story's Self. An unknown story should give an error entry and a nonzero exit while later files still print. Without story options, the command should behave exactly as before.